The "Instellingen" toolbar button in the main window is disabled, so the only way to change settings is to edit the settings file by hand. Users need the button to open an options dialog, with tabs for options, communication, accounts, triggers and payout. When they confirm with OK, the changes must take effect at once. This covers the polling interval, payout rules, whether euro amounts are shown, and whether the window stays on top. If they cancel, nothing should change. Polling that is stopped must stay stopped after the dialog closes.

In CreateActions, acSetup is created with its icon and tooltip and then disabled. A comment says the options dialog is still to come. The dialog and its trigger and payout editors now exist, so I can connect the action's triggered signal to a new slot, acSetupExecute, declared in the main form's header. The main file needs uOptions.h for TfrmOptions, and uPayout.h, probably for what ApplyPayoutRules depends on.

The slot clears m_ready while the dialog is open, so timer-driven work can probably skip updating during that time. It creates TfrmOptions with this as parent, runs exec, and deletes it right away. The dialog publishes itself through a global frmOptions pointer that the payout editor checks. I still need to check whether that pointer is reset when the dialog is destroyed. On Accepted, I re-apply payout rules and euro visibility. I clamp Settings.Interval between MinimumInterval and MaximumInterval, because a value read back from the dialog must not go out of range. I call setInterval on tiUpdate rather than stop and start. setInterval restarts a running timer and leaves a stopped one stopped, so the user's Start/Stop state is kept. SetTopmost(Settings.MainFG) applies the stay-on-top option.

The countdown interval depends on tiUpdate's interval divided by the number of countdown frames. I recompute it after the dialog either way, and pass it on to frmSmall when that window exists. Then m_ready goes back to true. I also give anEuros an object name, so tests can find the euro counter and check its visibility.

A test should confirm the following: the button is enabled and opens the dialog; Cancel leaves the interval unchanged; OK with an out-of-range interval is clamped; a stopped timer stays inactive after OK; and the euro counter's visibility follows the setting.